Building a long report freezes the application, and its memory keeps growing until the layout is done. The constructor lays out every batch before it returns, so nothing can be shown, no progress can be reported and the job cannot be stopped. Every laid-out text document also stays alive as long as the layout does, along with the threads that made them. I want the first pages available while the rest is still being laid out, with progress I can report and a way to cancel. Memory should grow with the number of pages, not with all the rich text. Page output must stay the same.

Today the constructor does everything. It splits the bands into batches and creates a Workers object whose threads take batches by an atomic counter, with the calling thread taking whatever is left. It then places each Batch in order. Each Batch carries its QTextDocument into m_docs, and the worker threads wait until release so that the documents they made stay valid until the layout is destroyed. That is why the whole report's text sits in memory for the life of the layout, and why there is nothing to return to the caller until the last batch is placed.

The cause is that placing and drawing are tied to the same documents. Placement needs only the break positions and the flow end of each batch, while drawing needs the actual laid-out text. So I will split them. A worker builds the document for a batch, extracts a Breaks value (the breaks list and flowEnd), and drops the document before taking the next batch. Nothing a worker creates then outlives it, and the threads no longer need to linger. Drawing a page lays its batches out again on the owning thread. I keep the last few in a small most-recent-first list, m_drawn, because consecutive pages usually share a batch.

For this to work, a batch has to be reproducible from a description. BatchSpec records the band range, the reopening prefix (the table's opening tag and heading rows), and the continued/continues flags. batchHtml rebuilds exactly the same HTML from it. document() takes the setup that layOut used to do and also turns undo/redo off, and breaksOf does the break scan. The re-layout uses the same font, device and width, so it should produce the same geometry the breaks were taken from. Slices already name their batch by index, so drawing can fetch the document through laidOut(batch).

I am not keeping the current Workers shape, because its reason to exist was keeping documents alive. Instead the public surface becomes start(), advance(), finish() and cancel(), plus counters for progress. advance() is meant to be called from an event loop. It places whatever is ready in order under the mutex. If no worker runs, it first lays out one batch itself, so a caller without threads still makes progress. finish() lays out batches nobody took, which covers threads the system refuses, then waits for the rest. cancel() sets a flag so no new batch is started. The destructor stops the workers, and each one ends after the batch it is on. Because the last placed page may still grow when the next batch arrives, completePages() counts every page except the last until the layout is finished.

Some edge cases need care. A heading slice from breaksOf names doc 0, so placement must renumber it to the batch being placed, which is what m_placing is for. A repeated heading can point to an earlier batch than the page's body, so drawing may need two batches at once, and the cache has to handle that. Cancelling partway must leave m_placed consistent and make finish() return false. The callers that draw pages or read pageText probably need a look, since they now have to call start/advance or finish first and must draw on the owning thread.

Tests should check that the page count, every pageText, and the slice positions are the same whether the layout runs through start() plus repeated advance(), through finish() alone, or with no workers at all. They should check that a table split across batches still repeats its heading, that cancel() stops further progress and makes finish() return false, and that drawing pages out of order gives the same output as drawing them in order.